An adapter whose first request comes back with a bad status, but whose sense data says nothing is there, is currently counted as present. It should count as possibly absent. Callers also need to tell apart the case where no usable node exists at all, meaning the adapter is simply missing.

Today `firstUnanswered` is true only when `firstAt_` is 0 and the first result's code is not `kRcBadStatus`. So any bad status counts as an answer, and the adapter counts as there. That is wrong when the sense key and code say that nothing is there. Treating every bad status as unanswered would also be wrong, because a real device reporting a genuine error is present. So I check the sense key and code with `nothingThere`. The body now needs that helper and the sense accessors, so I move it into the source file.

I also add `firstWithoutNode`, which is true when the first request failed with `kRcNoNode`. That case still counts as unanswered, but it is narrower: no node means definitely absent. I still need to look over the callers of `firstUnanswered` to see which ones want the stricter test. Tests should cover several cases. Bad status with nothing-there sense data gives true. Bad status with other sense data gives false. A no-node result is true for both checks. A failure on a later request, where `firstAt_` is not 0, is false for both.